When a species is renamed in its name field, the formula label (lblDeltaG_1) keeps showing the old name. It only updates after a species cell is edited or the model is rebuilt. The formula should follow the new name at once, so users never see a formula that disagrees with the names on screen.

Today, typing "P" into txtname_1 already updates lblname_1 and the lblnameexptab_1 label on the other tab. lblDeltaG_1 only reads "P2D1" once cmdmodel is clicked. So the name-edit handler probably refreshes the name labels but never rebuilds the formula text. The formula only seems to be recomputed when species cells change or the model is recalculated. I want the rename path to trigger the same formula rebuild. I would rather reuse the existing formula-building routine from that handler than duplicate the string assembly there. That keeps one source of truth for how "P2D1"-style formulas are written. The handler for other rows probably needs the same treatment, which is worth a look.

The test should check lblDeltaG_1 right after the keystroke, before any cell edit or cmdmodel click, and expect "P2D1". It should keep the later check after cmdmodel. That way the formula is pinned both immediately and after the model is rebuilt.